Formulas that a file stores as shared (one text on the first cell, with the other cells only pointing at it) are read differently from formulas written out in full. A run of such cells does not reuse one compiled shape the way repeated plain formulas do, so large sheets from Excel and other programs load more slowly than they need to. The writer is also about to save repeated column formulas as shared, as Excel does. A file saved that way must read back with the same formula text in every cell and the same number of compiled shapes as before it was saved.

In CompileFormulas, a cell is keyed for pattern reuse only when it is not part of a shared formula. The first cell of a shared group puts its text into the `shared` map, and each dependent cell, whose own text is empty, looks that entry up. It then probably builds its text by moving the first cell's text, most likely through ShiftFileFormula, and compiles it apart from the pattern and shape cache. So a column of a thousand shared cells misses the one-compile-per-shape path that plain repeated formulas get. The first cell is also left out of the cache.

My plan is to do the moving with shape keys. When the first cell of a group is read, I store its row, column and text as before, and also the shape key of its text from FormulaPatternKey and ShapeKeyOfPattern. A dependent cell then asks AppendShapeKeyText for that key's text at its own row and column. That text, and the first cell's own text, then go through the ordinary FormulaPatternKey lookup, so equal shapes share one compiled formula. I keep the old path as a fallback by marking the cells that were moved. I rebuild the text from the key rather than call the shift routine and key its output. The key already holds the relative offsets, so turning it into text is cheap and the result matches what a plainly written formula would give.

Some cases must fall back. If the first cell's text yields no key, the stored key stays empty. If the key holds a whole row or column marker ('\x04'), the key keeps those as written and would not move them, so ShiftFileFormula handles it. A reference moved off the sheet has to fall back too, so AppendShapeKeyText has to say so: I make it return false when a column is outside 1..kMaxCols or a row is outside 1..kMaxRows, and I update its declaration. The moved text lives in a buffer I reuse for each cell, so the view must not outlive the cell's iteration.

Tests should share B1's text over B1:D3 and check what D3 reads. They should cover relative and absolute references, whole rows and columns, a sheet-qualified reference next to a string that looks like a cell, and a function name like LOG10. A round trip through the writer's new shared output should give back every formula and the same ShapeCount.